The pipeline runner reports how a task ended as a raw integer message code, one of the WM_TASK_FINISHED, WM_TASK_ERROR and WM_TASK_STOPPED family. Tests compare against these window-message style numbers. They also find the end of a run by checking a numeric range from WM_TASK_STOPPED to WM_TASK_START_FAILED, and they pass message, task and code to the manager as separate arguments. That is fragile and hard to read. Task outcomes should be a proper typed set of values, and the record-run tests should compare against those typed values while checking the same behaviour as before.

Today `CPipelineRunner::Run` returns a pair. Its first element is a numeric window-message constant, and the record-run tests assert that it equals `WM_TASK_FINISHED`. These tests cover three starts with BackupLast, an update that renews the record time, a resume that keeps it, copying a file that only an older backup holds, and resuming after a killed run. Every one of them only checks the outcome kind. None checks the code.

The underlying problem is that the task outcome is an untyped integer borrowed from a message-pump convention. Other tests show how awkward that is. The FTP stop test stores the end in a plain `int` initialised to 0. It decides whether a message is terminal with the range check `m.message >= WM_TASK_STOPPED && m.message <= WM_TASK_START_FAILED`, which silently depends on how the constants are ordered. It then calls `HandleTaskMessage(m.message, m.task, m.code)` with three loose values.

The plan is to make the message kind a scoped enum, `TaskMessage`, with at least `Finished`, `Error` and `Stopped`. The terminal-message test becomes a member call, `IsEnd()`, on the logged message, so the ordering assumption sits in one place. `HandleTaskMessage` takes the whole message. I prefer an enum class to keeping the old integers under new names, because then `std::make_pair(TaskMessage::Finished, 0)` only compiles against the right pair type, and a stray integer comparison fails to build instead of passing by accident. The stop test's `int end = 0` becomes `std::optional<TaskMessage>`. Zero was a fake "no end yet" sentinel that an enum cannot express, and that file therefore needs `<optional>`.

In this file the change is mechanical. Each `ASSERT_EQ(... .first, WM_TASK_FINISHED)` becomes a comparison with `TaskMessage::Finished`. The setup around the calls stays as it is: the prompter answers for Resume, the RecordTime rewrites in project.log, and the site holds and serves. None of them touches the message type. Because gtest has to print mismatched values, I should check that an enum class prints acceptably. gtest falls back to a byte dump for types it cannot print, so comparisons still compile, but a `PrintTo` or stream operator would make failures readable. Assertions on `std::pair<TaskMessage, int>` in other files rely on the same thing.

Beyond the tests, the runner, the task manager and whatever posts these messages all need to move to the new type. `CMessageLog::Message` needs `IsEnd()`. Every other test file that compares `Run` results has to switch at the same time, or the build breaks. That includes the crawl, failure, redirect, cookie, conversion and FTP suites. `WM_TASK_START_FAILED` is also terminal, so `IsEnd()` must cover it along with Stopped, Error and Finished, matching the old range. I still need to look at whether other enumerators fall inside that range today.

The existing tests already pin down the behaviour that matters: finished runs still report Finished, the error runs keep their codes (201, 404, 405 and the per-case endCode), and a stopped FTP transfer still ends as Stopped. The test that most needs to keep passing is the stop test. It proves that `IsEnd()` recognises Stopped, that the optional is actually set, and that the manager still processes messages when it is handed the whole message.